The player's command is built as one shell-command string and then split back into words so it can run without a shell. That round trip only accepts a narrow set of shell syntax, it can fail at run time, and the probe that reads a clip's properties is assembled separately from the player command. I want each child's command to exist as the exact list of words it is started with. The text shown in the traces should be derived from those words and should be a shell command that produces those same words. Then what is logged and what is run cannot drift apart.

Right now `commandLineFor` concatenates a shell string: it runs `shellWord` on the executable, adds the option strings, builds the quoted menu-file path by hand, and appends a double-quoted file argument. `commandWords` then parses that string back into a vector of strings. It splits on spaces and understands double quotes with backslash escapes of '"', '`', '$' and '\', plus a backslash-newline continuation. For anything else the shell would interpret, including a NUL or an unclosed quote, it returns nullopt, and the test calls `.value()` on the result. So the real argument vector depends on a parser that has to match exactly what the builder emits.

I want to turn that around so the words are primary. A `CommandWord` holds the text and an `alwaysQuoted` flag, and `CommandWords` is a list of them. `argumentsOf` returns the plain texts for starting the process. `commandText` renders the words for the traces, joined by single spaces. A word is double-quoted when it is flagged or when it contains any byte the shell would not take literally. Inside the quotes, '"', '`', '$' and '\' get a backslash. I prefer this to extending the parser. Rendering words can't fail, whereas parsing would have to keep growing toward a full shell grammar.

The builders change to match. The option tables become arrays of separate words. The filter chain is split on spaces into its own words, and I still need to check that this split never produces an empty word, because an unflagged empty word would render as nothing. The menu-file path and the file argument are flagged, so they always show quoted, as the old output did. That also covers names like "{" or "}", which are not in the interpreted set. `probeCommandFor` builds the probe's words the same way. In `interpretedByShell` I must exclude '\0' explicitly, because `strchr` would otherwise match the string's own terminator. The local helpers now live in this file, so it no longer includes ShellQuote. The session's start API and its tests probably also need to take words, and I should look at that.

The tests should check that `commandText` of the player's words equals the expected text exactly. They should also feed that text to a real shell and confirm the words it yields equal `argumentsOf`, for both the player and the probe. I'll add rows for the playlist markers "{" and "}". The test that expected other shell syntax to be refused goes away, since no parsing happens anymore.